Building a vehicle's name plate can leak the temporary drawing box. The copies into the target take frame steps, and the build can end during one of them; when that happens the box is never released. When the train-picture buffer cannot be allocated, the part's plate DC, mask DC and position fields keep whatever values they held before. The file also carries its own whitespace trimming and a Qt include it does not seem to need. I want the box released on every exit, the plate fields always written, and no behaviour change otherwise.

BuildVehiclePlate trims the plate text, measures it and clamps the width to the part's limit. It then creates a MemDC box and draws a black frame into it. Next it copies the box either onto a direct surface or into a draw buffer allocated with AllocDrawBuffer under kPlateOwnerTag + part. The box is only freed by the single DeleteMemoryDC call at the very end. CopyRectEx can take frame steps, and a frame step can end the build. If the build ends there, control leaves the function before that last line runs and the memory DC leaks. Tying the release to scope fixes this. I'll use a small local struct whose destructor calls DeleteMemoryDC and bind a reference named box to its dc member, so the drawing code stays as it is. I prefer this to a try/catch, because I'm not certain how a frame step ends the build, and a destructor covers both unwinding and ordinary returns.

The buffer branch repeats a pattern that appears at least twice in the picture-splitting code, in makeImage and SplitTrainPicture. That pattern allocates with AllocDrawBuffer, then calls lv::GetBufferData to get the DC, mask DC and x/y offsets, casting the handles into the int32_t fields of the part. I'll move this into one shared helper that returns a small view holding the handle, DC, mask DC, X and Y. All three callers then read from that view. That gives one place that decides what a failed allocation yields, instead of three copies of zero-initialised locals.

That same move changes one case here, and I want it to be deliberate. Today PlateDC, PlateMaskDC, PlateX and PlateY are written only when the buffer is nonzero, so after a failed allocation the part keeps stale values next to a zero Buffer2. With the view they are always assigned. I expect the view to carry zeros when the handle is zero, matching what the other callers already did with their zero-initialised locals, but I need to confirm that in the helper. The copy into the buffer still happens only when the handle is nonzero.

For trimming, I'll drop the local trimmed and use plat::trim from the shared platform text header. The same header is replacing the ad-hoc trim, rtrim and upper helpers in the caption and composition code. One caveat: the local version here also stripped carriage returns and line feeds, while the caption code's old trim only treated space and tab as blank. Plate text coming from GetDescriptionText or a hook could end in a newline. So I need to check which characters plat::trim treats as blank before relying on it. If it only handles space and tab, a trailing CR would now reach MeasureShowText and widen the plate. The QString include goes too, since nothing in this function uses it.

The surface path stays the same: when a direct surface exists, the box is copied onto it and no buffer is allocated. The width clamp against widthLimit, the early returns for empty text and width below 1, and the site constants all stay as they are. The early returns happen before the box is created, so the scoped owner never holds an uninitialised DC.

A test should build a two-vehicle composition with a hook that returns padded text wider than any vehicle. For each part it should check three things. First, PlateWidth equals Width - 4, showing the clamp took effect after the trim. Second, PlateHeight is more than 2 and Buffer2 is nonzero. Third, in PlateDC the pixel at PlateX, PlateY is black (the frame) and the pixel one step in on both axes is white. That last check proves the box contents really reached the buffer at the offsets the view reported.